`qeltool run` on a lone `.lum` script copies it into a staging folder as identity.lum and builds from there. The staged folder has no package.ini, so the build has no identity to use. Any checker warnings would also name the staging copy instead of the script the user wrote. There is also no way to keep a program running while editing its folder.

Wanted: running a single script should just work, with warnings that point at the real file. `run --watch DIR [ARGS...]` should rebuild and restart the program whenever a file in DIR changes. A failed build should leave the current instance running.

Today `Run` takes a folder, a `.lum` or a `.qel`. For a script it creates a temporary folder, copies the script there as identity.lum, and sets `source` to the staging folder. It then invokes itself as `build source -o package` with the build report kept off standard output. The build now reads the package identity from the folder's package.ini, and a bare staging folder has none. A build-time checker also exists now. Run against the staging folder, its findings would name a temporary identity.lum the user has never seen.

For the lone script I write a `Manifest` into the stage before building. It gets a fresh `packageId` from `package::MakeUniqueId`, using a `lang::Random` seeded from the time mixed with the pid, so two runs started in the same second still differ. Making it quietly in `run` is better than having build create it: build's report is hidden, and the folder is thrown away anyway. If `WriteManifest` fails I report "cannot stage". Next I call `CheckPath` on the original script path, writing to stderr so the engine keeps stdout to itself. I then pass `--no-check` to the build so the same warnings don't appear twice under the staging name. A `checked` flag keeps this to the script case. Folders still get the build's own check, since their paths are already the user's. Probably the build already refuses a folder without a main script, and the staged identity.lum counts as one.

For `--watch`, the logic belongs in its own module, `RunWatch.h` / `WatchAndRun`. `Run` only validates and hands off. The option must come first, and `args[1]` must be a directory; otherwise it fails with "--watch needs a source folder". I also check that `EnginePath()` is executable before entering the loop, so a missing engine fails at once instead of after the first rebuild. The rest of the arguments are passed through as the program's ARGS. The promise that a failed build keeps the running instance is `WatchAndRun`'s job and still needs a look there. The usage string and help text are updated to describe both forms.

Tests should pin down several things. Running a lone script succeeds and produces a package with a nonempty id. Checker output names the original script path and appears only once. `--watch` on a missing or non-directory argument fails with the message above. Folder runs still show the build's own checker output.